Nothing exercises the results window end to end with realistic input. No test runs a search over the sample documents that ship with the project together with a file that cannot be read, so nothing confirms that the found documents and the unreadable file each land in the right list. The README also needs a current picture of the window in that state, and today that picture has to be staged by hand. I want this scenario covered by a test, and I want setting QUILLOMAR_SCREENSHOT to a file name to save a picture of the finished window.

The results tests in this fixture cover selection, Enter on a button and the remembered window geometry. They always build their input from small files written on the spot. None of them uses the shipped samples folder, and none checks the unreadable list next to the normal results. I will add one test that copies every file from the shipped samples into a fresh Samples folder under program_folder. It then starts the form and turns on both the ShowDocuments and UnreadableMessages ticks. It also adds a file named like a .docx whose bytes are really a PNG header, and clicks the search button, PushButton7. Before that it clicks PushButton8 and queues a No answer for the message box it raises. I still need to check exactly what that prompt asks, but the test only needs it declined.

The samples are found relative to a QUILLOMAR_FIXTURES compile definition, going two folders up from it. So the build probably has to define that macro for this test target, and the samples folder has to hold enough documents. I also need the object name UnreadableList to exist on the list the form uses, because the test looks it up by that name. The Samples folder is removed and recreated first, so that files left over from an earlier run cannot pass the check by accident.

The test should pin down three things. There must be at least 10 results. Every result's second column must begin with the Samples path, which proves the hits came from the copied samples and not from anywhere else. The unreadable list must hold exactly one row, and its first column must be the bad file's path. Taking the screenshot from the same test keeps the README picture in step with behaviour the test already checks. The window is grown before grabbing so the picture has room, and events are processed first so the grab shows the new size. Saving is checked with EXPECT_TRUE, so an unwritable path shows up as a failure.